The exit-status note in the help text is incomplete and inconsistent. `gridwick --help` says exit status 1 means bad puzzles or failed writes, but it leaves out the case where some input cannot be read. `gridwick generate --help` and `gridwick count --help` show no exit status at all. `gridwick grade --help` repeats the whole top-level footer, including "Run 'gridwick COMMAND --help'", which makes no sense there. Each command's help should give the correct exit codes and only the notes that apply to it.

Right now `app.footer` is set near the top of `main`, with `TargetsAndLevels()`, the exit-status sentence and the "Run 'gridwick COMMAND --help'" hint. The subcommands are added after that. `generate` and `count` then replace their footer with `TargetsAndLevels()` alone, so the exit status drops out of their help. `grade` never sets a footer, so it keeps the parent's full text, hint line included. The mechanism behind this is that CLI11 copies the parent's footer into a subcommand when the subcommand is added. That is why setting the parent footer first leaks into `grade`. The exit-status wording is also out of date: code 1 is probably also returned when some input is unreadable, and the sentence does not say so.

I'll build the exit-status sentence once as a local string, with the added "some input unreadable" case. All footers get set at the end, after every subcommand exists, with a comment explaining that the order matters. The top level gets targets, exit status and the hint. `generate` and `count` get targets and exit status. `grade` gets exit status only, since the targets list probably doesn't apply to it. Another option is to keep setting the app footer early and override every subcommand. But setting everything last states the rule plainly and stops a new subcommand from silently inheriting the top-level text. A test should check that each of the three subcommand help outputs contains the exit-status line, including "some input unreadable". It should also check that `grade --help` does not contain the "Run 'gridwick COMMAND --help'" hint.